When reading a key fails, the exception thrown can carry the wrong reason. It may report an error left on OpenSSL's error queue by some earlier, unrelated call, or a leftover from the first parse attempt. Users should always see the reason for the failure of this key.

readKey tries to parse the text as PEM first. If that fails, it wraps the text into a PEM document with pemDocument and tries again, then throws Exception(ERR_get_error()). ERR_get_error returns the oldest entry on the thread's queue. Before the first attempt nothing clears that queue, so a stale error from an earlier caller gets reported. Between the two attempts the code pops only one entry. That assumes the PEM failure queued exactly one error, but OpenSSL 3 queues several. Whatever remains then gets reported in place of the bare form's reason.

I'll call ERR_clear_error on entry and again between the attempts. I won't pop entries in a loop, because clearing is exact and does not depend on the version. The other key reader, sign and the connection constructor have the same shape and need the same entry clear. A test should leave junk on the queue first (for example from a failed PEM_read_bio_X509) and then check that the thrown reason belongs to the connection that failed.